When a config "redir" entry names a path that is also a real static file, such as something under dist/, the redirect should win: the request should be answered by the page the entry points to, as text/html. As it is, the file on disk probably answers instead, so a file that has been moved to a page cannot be pointed at its replacement without deleting the old file. A HEAD for that path should also get the same header its GET gets, just as it does for every other route.

The Routing fixture writes a small tree and a config.json whose "redir" list covers several cases. "x" goes to "y" and "y" to "z", and /x is expected to end at y.qb, so a redirect is applied once and not followed. The empty path goes to "home.qb", and ["n",5] shows that numbers are read as their text. Static files under dist/ such as vue.js and x.qb.js sit beside these entries. I believe the request path reaches the static-file lookup before the redirect table is consulted for paths that exist on disk. That would make a redirect whose source is a real file unreachable. I still need to confirm this in the routing code.

The change I want is to check redirects before serving a static file, and to do it in one place rather than special-casing dist/. With that order, a redirect means the same thing whatever lies on disk. The other route, making people remove the old file, is not something the config can promise. The listener now keeps files open between requests, so I should make sure the redirect check happens before any open-file or cache lookup. Otherwise a cached handle could still answer for the old path. The rule that a redirect is applied only once must hold here too: moved.qb must not be looked up in the table again.

For the test, I add dist/moved.js with its own distinct content, plus the entry ["dist/moved.js","moved.qb"], keyed without a leading slash like the other entries. In AddressesAndFiles, /dist/moved.js must give 200, page moved.qb and text/html. That row fails if the file's own content or type comes back. I also add /dist/moved.js to the HEAD test's target list, so a HEAD for the redirected file gets the same header as its GET, with no body.